Formatting single-precision values in exponent form is slower than it needs to be, and this path is hot when writing many numbers. Every call builds the text in a scratch buffer first, and a wide digit count makes it allocate a heap string. The text is then copied again into the output field, with an extra shift when the leading zero has to be dropped. Separately, the scaled rounding helper always does a 128-bit division, even though its operands almost always fit in 64 bits. I want these paths faster, with byte-for-byte identical output, star filling and round-half-to-even behaviour.

Right now put_exp assembles "[-] (D|0) . DDDD E sign XX" into an 80-byte stack array. It falls back to a std::string when d + 16 does not fit, and only after that measures the length. If the text is exactly one column too long and the lead character is '0', it memmoves everything left to drop that zero. Then it calls place to put the text into dst, which probably right-justifies it or fills with stars when it still does not fit. So every field is written twice, and large d costs an allocation. In scaled_round, the quotient and remainder are always taken on u128, which is a library call on most targets, even in the common case where n and div are small.

The length of the output is known before any character is written. It is the sign, the lead, the point, d digits and four exponent characters. Both exponent branches appear to emit four characters, but I should confirm that for the aexp > 99 branch. So I can decide up front whether to drop the lead: that happens when len == w + 1 and the lead, digs[0] under k == 1 or '0' otherwise, is '0'. If len is still greater than w, I write stars. Otherwise I pad w - len spaces and write straight into dst. That removes the scratch buffer, the std::string, the memmove and the place call. I have to keep the order of checks the same as before: the drop applies only to exactly one column of overflow, and anything longer becomes stars. I should also check that stars produces what place did for an oversized field.

For scaled_round, I add a fast path taken when both n and div have bit 63 clear. It divides as uint64_t and applies the same tie rule, rounding up when 2*rem > d64, or when it equals d64 and whole is odd. The bit-63 condition matters for correctness: rem < d64 < 2^63 means 2*rem cannot overflow. Testing only whether the values fit in 64 bits would not be enough. Anything larger stays on the existing u128 path, so the results match.

Tests should compare output against the current behaviour across a sweep of values and w/d/k combinations. Some cases need pinning explicitly: "-.0000E+00" when w is exactly one short, star fill when two or more columns short, and k == 1 with a nonzero leading digit one column short, which must give stars. Also d wide enough to have needed the heap string before, and exact half ties on both sides of the 2^63 threshold in scaled_round.